Two rough edges in the main window. The tip box that opens beside a document does not follow its intended size of 4575 by 1335 twips. A long tip should make it taller, not cut the text off. Also, pressing Ctrl+' in a document's editor should do nothing to the caret or the text, but it appears to move or change something. Ctrl+Right must still jump a word. Both matter because the tip is meant to be readable at any length, and a stray key should never disturb editing.

The existing test for the tip box only checks that it is visible and carries help id 48. Nothing pins its size, so it can be any size and a long text can be clipped. I want the box to be exactly 4575 by 1335 twips, converted with the widget's logicalDpiY, rounded with qRound. If the DPI reads as zero, as it might on a headless platform, I fall back to 96. When ShowTip gets a long body (I'll repeat a sentence twenty times), the width must stay fixed and only the height may grow. After the layout settles, the lblText label must be at least as tall as its heightForWidth at its current width. That is the real "not clipped" condition, and it is sturdier than comparing pixel counts.

For Ctrl+', the editor probably treats the key combination as a word-movement or other action, so the caret or text shifts. I want it left alone, with no caret move and no inserted character. I must not break the neighbouring word navigation. The test sets the text to "alpha beta gamma" and puts the caret at 0. It presses Ctrl+' and expects SelStart still 0 and the text unchanged. Then Ctrl+Right must land at 6, the start of "beta".

Key events only reach the editor once it really has focus. So the test activates the main window, sets the active window, focuses txtText and waits for the focus before clicking. Without that, the clicks could land elsewhere and the test would pass for the wrong reason.